Today the GUI follows a background autoplay run by polling it on a fixed short timer, even when nothing has happened. The front end should be able to learn when a run has news, meaning progress is due or a worker has ended. It could then react to that news instead of waking up on a fixed schedule.

Right now BegyndAutoSpil only starts the workers. The caller then has to keep calling FortsaetAutoSpil, and the main window does this from a QTimer every 30 ms. That timer also rechecks the table wait and open modals. The worker pool already knows when to wake a waiter: every vaekFrekvens repetitions, and I want a worker's end to count too. So the natural step is to let the caller pass a callback. I will add a `std::function<void()> nyt` parameter, defaulted to empty so that existing callers and SpilAutoSpil are unaffected. It is forwarded to TArbejdsHold, which calls it from the place where it notifies its condition variable. I considered keeping the timer and just polling less often, but that still wastes work and adds latency.

The callback runs on a worker's thread. So the doc comment must say so, and the GUI should only post a queued call back to its own thread and call FortsaetAutoSpil there. Anything the callback throws must be swallowed inside the pool, because nothing may leave a thread. When a modal is open, the GUI skips the news, so it needs a re-poke when the modal closes. A test should pin down that the callback fires at the configured frequency and when each worker ends, and that an empty callback is fine.